pnpm's global scan mixes layouts. It lists globals from every folder under pnpm's global directory, so globals left by another pnpm major (pnpm 9's "global/5" beside pnpm 11's "global/v11") show up as removable with `pnpm remove -g`. No command of the pnpm in use can remove those. They should be reported as leftover folders that are removed by hand.

Right now `globals(pnpmHome)` walks every real directory under `global/` and reads each one. If a folder has a package.json it is used directly. Otherwise each real subdirectory is treated as an install group. Everything ends up in one merged list, so "is-number" from `global/5` and "semver" from `global/v11` both come out as pnpm globals. That is wrong. pnpm up to 10 reads only the numbered layout, and pnpm 11 and later read only "v<N>". Whatever sits in the other layout is stranded.

I'll split this into three pieces. `globalLayouts` lists the layout folders, sorted. `globals(pnpmHome, layout)` reads a single layout. `readsGroupedGlobals(version, stores)` decides which layout the pnpm in use reads. It takes the major from the version string when that starts with a digit. Otherwise it falls back to the newest store layout number being at least 11. That fallback covers the case where no version can be read. The scan then emits globals only from the layout in use. Every other layout becomes an orphan-candidate item such as "pnpm globals in global/v11", with evidence `oldGlobalFolder` and a reclaim command of `rm -rf --` on that folder. The scan's folder list probably needs roles to tell the store, old stores and old global folders apart. Tests should pin the per-layout contents, the version and store decisions in both directions, and the leftover item's tier, command and evidence.